The dialog for predefined texts for fees and expenses builds its own OK/Storno row by hand, and so do many other dialogs, each in a slightly different way. The button row and how Enter and Storno behave should match the shared convention used across the application's dialogs. In this dialog, Enter in a field should still confirm and Storno should still cancel.

Right now the constructor of TOdmenyVydavkyPreddefTexty creates btnOK and btnStorno itself. It turns off autoDefault on Storno, packs both into a right-aligned QHBoxLayout under the grid, and wires Storno to QDialog::reject by hand. Because btnOK keeps autoDefault, Enter in one of the text fields in the grid presses OK and runs Potvrd. The same code is repeated in the other dialogs I'm converting, and small differences creep in: one sets setDefault on OK, another turns autoDefault off on every button. I'd rather have one helper, PridajTlacidla from settings/TlacidlaDialogu.h, own the row.

I'll call PridajTlacidla(this, l) after adding the grid and take t.ok and t.storno into the existing members, so Potvrd stays wired to btnOK. I'll use the default variant, not EnterDialogu::Nic, because this dialog has no field where Enter should do something else. The manual Storno-to-reject connection goes away, since the helper probably makes it. I still need to confirm that the default really keeps Enter on OK. A test should check that Enter in a field triggers Potvrd, that Storno rejects, and that the buttons still read "OK" and "Storno".